Building a JsonObject with many members is too slow. Filling one member at a time through set() does a linear key lookup on every insert, so a parsed document with very many keys costs quadratic time. I want a way to build an object from a whole list of members at once, with exactly the same result as calling set() for each member in turn, but scaling well on large inputs. The header must also compile under clang.

Today JsonObject keeps its members in a std::vector<Member>, and set() scans that vector for the key before it replaces or appends. Building n members this way costs O(n²). I will add a constructor that takes the whole member vector by value. The result must match repeated set() exactly: a repeated key keeps the position of its first occurrence and the value of its last. Small inputs, up to 16 members, still go through set(), because linear scans are cheaper than sorting at that size. Larger inputs sort (string_view key, index) pairs. The index breaks ties, so each run of equal keys stays in document order. I move the last value of each run into the first slot, mark the rest as dropped, and then compact. When nothing is dropped I take the vector as it is. The views point into the keys, and the keys are never moved until the views are no longer needed. Callers that build from a list, probably the parser, still need updating.

The inline accessors use the vector while JsonValue is still incomplete, and clang rejects this, so I will define them after JsonValue. Tests should cover duplicate keys below and above the threshold, compare against objects built with set(), and include an empty input.